When a file-fault test hangs and the watchdog fires while the test is capturing standard error, the "This hangs: …" message ends up in the capture, and the process exits before anyone reads it. The message should reach the terminal so the hanging fault can be identified.

Today the `Watchdog` sets a `SIGALRM` handler. When the alarm fires, `bark` writes "\nThis hangs: ", the description and a newline to descriptor 2, then calls `_exit(1)`. Tests such as the FIFO animation test call `testing::internal::CaptureStderr()`. That redirects descriptor 2 to a capture, probably a temporary file, so a hang inside that window sends the watchdog's words into the capture. `_exit` then ends the run before `GetCapturedStderr()` is ever called. The failure shows up as a bare exit with no explanation.

My fix is to duplicate descriptor 2 in the constructor and keep it in a static beside `message()`. `bark` writes to that saved descriptor, and the destructor closes it after cancelling the alarm. The handler still only calls `write` and `_exit`, which is what a signal handler should stick to. Restoring the real stderr from inside the handler would be more fragile.

The order of setup matters. The watchdog has to be constructed before capture begins, otherwise the duplicate would point at the capture. So the FIFO test now starts `CaptureStderr()` inside the watchdog's scope and collects the output there. Other tests that combine the two probably need the same check.

There are two limits to keep in mind. The descriptor lives in one static, so two watchdogs alive at once would clash. If `dup` fails, the handler's writes go nowhere. A test should pin down that a capture opened after the watchdog still receives the renderer's error messages.